When Pictoria runs full-screen with no window manager to catch Alt+F4, pressing it does nothing, so there is no keyboard way to quit. Alt+F4 should ask to close, the same as a window manager's close does. Separately, a lock requested on the command line should take effect even when the saved settings leave lock off.

MainWindowProc handles key messages by checking msg.key against a few virtual keys, such as kVkF1 opening the popup menu. Nothing looks at F4 with Alt held. Where a window manager exists it probably turns Alt+F4 into a close request. Without one, the key reaches us and is ignored. I'll catch kVkF4 and check tb_KeyDown(kVkMenu) for Alt. Then I'll run scene::kCommandQuit, so the close goes through the same path as the normal quit. That is better than tearing the window down directly. I guard it with gShell.ready and !gShell.closing, so a press during startup or a repeat while closing doesn't start a second quit. I return 0 either way, so the key isn't treated as anything else.

kVkMenu sits in the GTK key mapping file. I move it into the shared platform constants and add kVkF4 there. While in that file I add kVkNumpad0 and map the keypad digits in VirtualKeyOfKeyval.

In StartPictoria, the lock setting read by ReadSettings ignores line.lock. I OR the two, so the command line can turn lock on but never off.

Tests should pin down that Alt+F4 quits once ready and is ignored before ready or while closing, and that F4 alone does not quit. For the lock, they should check that line.lock set turns lock on even when the saved settings have it off.